A pull accepts cable and conductor counts up to a million each. Large entries can overflow the conductor total, and the eye-load figures can demand enormous memory. Counts should be held to sensible per-group limits, and totals and loads should stay correct and cheap for any accepted set.

Today `whole_count` takes any whole number from 1 to 1e6. `CableSet::conductors()` sums `group.count * group.conductors` in `int`, so two large entries overflow. `conductor_loads` inserts one copy of each group's load per conductor into a vector, and its size comes from that same `int` product. So a big pull either wraps the count or allocates a vector of millions of doubles. I plan to give `whole_count` a `most` argument and declare the caps in the header, 1000 cables a group and 10000 conductors a cable. The callers probably pass these, but that still needs a look.

Caps alone are not enough. One group can still hold 1e7 conductors, and many groups can push the sum past `int`. So `conductors()` returns `long long` and multiplies in `long long`. Callers that store the result in an `int` need checking.

Rather than keep a per-conductor vector, I record each group's load with its conductor count and keep running totals. A sorted `smallest(n)` sums the n lightest loads, taking a partial count from the last group it reaches. Tests should pin these cases: 1000 and 10000 accepted, 1001 and 10001 refused, a large multi-group set whose total exceeds `int`, and `smallest` with an n that splits a group.